The engine header defines its own page size, record size, records per page and empty-record string. Those same facts belong to the on-disk formats. The two sets of definitions can drift apart without anyone noticing. The engine should take these sizes from the formats so there is one source of truth.

Right now the engine header hardcodes PAGE_CHARS as 1024, RECORD_CHARS as 16 and RECORDS_PER_PAGE as 64. It also keeps EMPTY_RECORD as a std::string of sixteen F characters. The formats code describes the same page image and record file, and it probably carries its own copies of these values. If one side changes, the engine would read or write pages in a shape the files no longer agree with. I'll include the page image and record file headers and derive the engine constants from formats::PAGE_CHARS, formats::RECORD_CHARS and formats::RECORDS_PER_PAGE. EMPTY_RECORD will come from the formats namespace through a using declaration.

The formats values are probably size_t. The engine does signed int arithmetic on offsets and counts all over, so I'll static_cast them to int here. That beats changing the engine's types everywhere. The formats constants have to be constexpr for this to compile. I also need to check that formats::EMPTY_RECORD's type still works where callers compare it to or concatenate it with std::string. DEVICE_PAGES and the buffer capacities are engine concerns and stay here. A static_assert or test should pin PAGE_CHARS == RECORD_CHARS * RECORDS_PER_PAGE.